Under a debt deadline, the AI player can sell a business whose recent losses make its sale value negative. That sale costs it money instead of raising cash. A business that would cost money to sell should be kept and not sold to pay off debt.

CheckProgressForSellOff walks the front of sellOffList while the expected cash is at or below the difficulty row's cashFloor. Each time, it adds GetAssetSaleProceeds for the entry and, unless the entry is a block already up for auction, asks for the sale. GetSellValue can go negative: a shop that lost 2,000 has a sell value of -800. The list comes from ScoreOwnAssets, and its score does not rule such a shop out. So the shop can be listed, and selling it lowers the money that is supposed to go up. It also lowers `expected`, so more sales follow.

I'll add a predicate, SaleRaisesCash, true when the proceeds are at least zero. I'll use it in two places. ScoreOwnAssets skips businesses that fail it, so they never join the list. The list can still hold an entry that scored while it paid and has lost money since, so CheckProgressForSellOff checks again when it takes each entry and skips any that fail. Entries of kind kAssetNone skip that check. The test should keep the three-shop, -500 case and make one shop a loser. Two shops should still be sold, and the losing shop should never be among them.